Several simulated-machine tests each hand-write the same low-level JSON work on winsim's firewall state. They seed per-profile default outbound actions, read those actions back, and count the HalvoVPN_ rules. The copies drift and make the tests hard to read. The simulated machine should offer these firewall operations directly, so tests can set and check the user's outbound policy in one line each.

Today SimulatedMachine only gives `addFirewallRule` and `firewallRuleNames` for the firewall. So the VPN tests reach into `update` and build the nested `firewall.profiles.<Profile>.DefaultOutboundAction` shape by hand. They walk `state()` the same way to read it back, and each keeps its own loop counting names that start with "HalvoVPN_". One test even holds a flat expected policy, `earlierPolicy`, that it compares against a flattened read. I want the machine to own that mapping. A setter takes a flat profile-to-action object and writes the nested shape inside `update`. A reader flattens it back, so a round trip gives the same object. A rule count takes a prefix, built on `firewallRuleNames`. A shared `mixedOutboundActions` helper gives a different action per profile, so an inexact restore shows.

The setter replaces the whole `profiles` object rather than merging. That is fine for seeding, but keys the caller leaves out are dropped. It keeps the rest of the `firewall` object, such as the rules. The reader returns a possibly empty object when there are no profiles. The test files need their helpers replaced, and one needs the serverfixtures include, since the duplicated `server` builders move to `ServerFixtures::frankfurt`. A test should pin down that setting then reading the mixed actions compares equal.